When skartina-cli fails to parse a command line, the error message it prints is built without knowing which command was being parsed. That makes messages generic and less helpful. The parse-error text should come out in the context of the top-level app, or of the subcommand the user chose.

When CLI11 parsing fails, main builds its stderr line from skartina::ParserMessage(error, words), unless no subcommand was chosen and words are left over, in which case it reports an unknown command. With no subcommand chosen and nothing left over, it passes an empty word list. With a subcommand chosen, it passes the escaped leftover words from that subcommand and from app. Neither call tells ParserMessage which CLI::App the error belongs to. So it cannot look up that command's options or positionals to say what was expected. Its output is probably generic for that reason.

I'll give ParserMessage a third argument, a pointer to the relevant CLI::App. That is &app when no subcommand is chosen, and chosen.front() when one is. The pointer is more flexible than passing the name string, which main already prints. ParserMessage's declaration and definition have to change too. Other callers need a look, and maybe a default of nullptr. Tests should pin down that a bad option under a subcommand gets a message naming that subcommand's options, and that the top-level case still works.